Today the simulator only shows what a plugin does to the outside: messages, popups, statuses and files. When a script misbehaves, there is no way to see its variables, which lines of the script ran, or why the spam list blocks or lets through a given text. The simulator should let a script writer, both interactively and in test scripts, list the plugin's variables (optionally filtered by a pattern), ask what the loaded spam list makes of a text, and turn a line-by-line trace of the plugin's runs on or off. A startup option should also allow tracing from the start. This matters because scripts can only be debugged today by guessing.

Right now Session::Emit is a one-liner that passes the event straight to reporter_.Report. Nothing from inside the plugin reaches the report. The plugin can write a trace channel, a JSONL file in the plugins folder. Session needs to own a reader for it (trace_), created in Start once the folder exists. Emit then becomes the single point where newly read trace items are attached to each event. Every verb but quit already funnels through Emit, so doing it there covers all of them without touching each handler.

Not every item belongs in the report. When tracing_ is off, I keep only the items EndedByBound reports as true, and drop the rest. tracing_ starts from a new SessionOptions::Trace flag and is changed by a "trace on|off" step. The reader is told the current setting before each module load, and it forgets the variable table on unload. That way Vars can tell "not loaded" and "no table reported yet" apart from a real table. For Spam I must judge against the list the plugin actually loaded, not the file as it is now. So loadedSpam_ is a std::optional holding the file's contents, empty when there is no file. It is captured after LoadPlugin and again after an options-page Save, since the page's save loads the list it has just written.

Besides the header, the parser needs three new verbs with argument checks, the help summary and VerbName. The event types need VarsEvent and a Trace list on events, and the reporter has to print both. Tests should pin down several things: trace off still reports items EndedByBound keeps; vars before load and after unload; spam answers after a file is edited but not reloaded; and rejecting "trace maybe".